The test peer that hangs up on clients has the same five-line wait-on-the-socket sequence written out twice: once in the shell runner, after the channel close goes out early, and once before hanging up. Fold these into one shared place so the two waits cannot drift apart. Behaviour, including each wait's timeout, must stay exactly as it is.

In `HangingUpPeer`, both `runShell` and `hangUp` build an `ssh_event`, add the session, call `ssh_event_dopoll` with a timeout, then remove the session and free the event. The only difference between the two is the timeout. In `runShell` it is `int(m_script.closesChannelFirst->count())`, used so the client gets a chance to answer the close before the goodbye. In `hangUp` it is a fixed 100 ms, used so libssh sees the socket writable before it writes and closes. Keeping two copies invites one being changed without the other. I'll pull the sequence into a file-local helper in an anonymous namespace that takes the session and the timeout in milliseconds.

A member function would work too, but the wait touches no peer state, so a free function is the honest shape. I'll keep the comment at each call site, since they explain why that particular wait is there. The helper ignores the return value of `ssh_event_dopoll`, as both copies do now, and it still pairs `ssh_event_remove_session` with `ssh_event_free`. No new tests are needed. The existing hang-up tests, including those with `closesChannelFirst` set and those with no `reason`, should pass unchanged.